The main terminal window offers no way to search for text in the scrollback or on screen. Users want a find bar in the main window so they can locate text in session output without copying it elsewhere. It should be reachable the same way as the window's other widgets.

The main window class already owns its child widgets as raw pointers that default to nullptr, such as inputLine_, functionKeys_ and statusBar_. Each one has a const accessor, probably so controllers and tests can reach it. There is no search widget among them, so searching output has no home. I plan to add a FindBar member in the same style, with a forward declaration instead of an include to keep the header light. I also want a findBar() accessor that matches the existing ones, rather than having the window create and manage the bar privately.

The rest happens elsewhere. The FindBar class itself needs writing. The window's construction code has to create it, place it in the layout, and start it hidden. Shortcuts need wiring to show the bar and hand it search requests against GridModel. Because findBar_ starts as nullptr, any caller that runs before setup must check for that. A test should check that findBar() is non-null after construction, that the bar starts hidden, and that it shows when requested.